Sicredi remittance files (CNAB 400 and 240) can come out with non-ASCII characters in their text fields. Today accents are stripped only in some fields, or only when the component's accent setting asks for it. Ordinal indicators, typographic dashes and quotes, the degree sign, letters such as Ł, Ø or ß, and symbols or emoji still pass through. The bank reads these fields without accents. Every text field should go out as plain printable ASCII, one character for each original, so that field widths and positions stay exact whatever the accent setting.

The text helpers have a QString TiraAcentos and a per-character TiraAcento, which keeps a surrogate as it is. Stripping accents only removes diacritics. Characters such as "º", "–", "“", "Ø", "ß" or "€" either have no accent to drop or map to something that is still above 0x7F, so they survive into the line. The Sicredi 240 writer applies TiraAcentos to only a few segment Q fields. The 400 writer depends on RemoveAcentosArqRemessa. In both, the remaining fields can carry non-ASCII.

I want a per-character conversion to printable ASCII that always returns exactly one character, because the records are fixed-width and any length change would shift later fields. ParaAscii(QChar) keeps ASCII as it is, tries TiraAcento first, and then tries the NFKD compatibility form. If that form starts with a printable ASCII character (0x20 to 0x7E), it gives "²" → "2", "…" → ".", no-break space → blank. After that comes a small static table for dashes, quotes, degree, bullet, middle dot, and letters with a stroke or ligature. Anything left becomes a blank. Surrogates skip normalization, so each half of an emoji becomes a blank. That keeps the one-for-one count, which a replacement of the whole pair would break. I also add in-place overloads over QChar* and size, for TiraAcentos and for ParaAscii, so the writers can convert a field inside their own buffers without copying it.

The writers then need updating. The 240 writer drops its per-field TiraAcentos calls and converts every text field, but leaves the PIX key and transaction id of segment Y untouched. The 400 writer drops the RemoverAcentos member and converts regardless of the setting, again keeping the PIX transaction id's case and characters. Their header comments have to say this. The upper-casing still touches only a to z, so it should run after the conversion.

A test should run ParaAscii over a set of strings and check that each comes out as the expected ASCII of the same length. It should cover accents, ordinals, the degree sign with dashes and quotes, Ł/Ø/ß, compatibility forms, symbols, and an emoji pair. It should also sweep every code unit from 0 to 0xFFFF and assert that ASCII is returned unchanged and that everything else lands in 0x20..0x7E.